Several engine test fixtures each carry their own copy of the helpers that send a message to a game object the way the logic layer does, and of the helper that asks whether a message verifies. These copies should live in one shared place so every fixture sends and verifies messages identically.

Right now this fixture defines two static helpers. Send calls HandleMessage with no sender, verification off and isValid starting false. Verify calls it with verification on and isValid starting true, as the walker sets it, and then returns isValid. At least three other fixtures repeat Send, and one of them also repeats Verify. One of them defines Send as a non-static member. If the real calling convention ever changes, for example the starting value of isValid, every copy has to be found and updated, and the copies can quietly drift apart.

I'll put both helpers in a shared test header and include it in each fixture in place of the local definitions. The helpers have to behave exactly like the current ones, including the two different starting values of isValid, because some verification tests probably depend on that. Since the helpers were called by name inside the fixtures, existing call sites should still resolve once the header is included. The tests themselves should not need changes, and they should keep passing as they did before.